When a SOCKS server drops the connection partway through the negotiation, the connect attempt does not end as a SOCKS failure. The caller should see the connect end with a protocol error and a "data receive error" SOCKS error, and the socket should close.

Today a close event that arrives while SOCKS negotiation is in progress probably goes straight to the base TCustomWSocket::Do_FD_CLOSE. That treats it as an ordinary disconnect, so the socks layer never reports a failure. As a result OnSocksConnected and the socks error path are probably skipped, or the session-connected result does not reflect the protocol failure. I want TCustomSocksWSocket to override Do_FD_CLOSE. While SocksNegotiating() is true, it routes the close into socksFailed(socksProtocolError) and returns. Otherwise it defers to the base class. I reuse the existing failure path instead of patching InternalClose, which runs for every close, including the ones we start ourselves.

The override needs a declaration in the header. My test has a fake server that disconnects once it has read at least 3 bytes. It checks three things: the connect reports socksProtocolError exactly once, there is exactly one socks error whose text is "data receive error", and the close still fires. I should check that socksFailed really produces that message text.